The fit can take notched-beam tests now, but its curves leave them out. A fit's curves cover only the bridging specimens and the pullout tests. So after a fit that includes beam tests, nobody can plot a beam's measured load against CMOD next to the load that the fitted parameters predict. Each beam test should come back with its name, its measured points and the fitted beam curve. That way a user can judge the fit on beams as on the other kinds.

Right now `fitCurves` builds one `CurveRunner`. It pushes `specimenCurves` for each bridging specimen and `pulloutCurves` for each pullout test, and nothing for `s.beams.tests`. I'll add a `beamCurves` helper beside them and append its result to `curves.beams` for every beam test. The helper starts from the test's name and measured points with an empty fitted curve. It takes the widest measured CMOD, widened by a factor of 1.05, and runs the test's texts from `beamTexts` with the fitted values from `withFitted` out to that opening, passing `stop` through. It then turns the run's steps into the beam's load with `beamCurve(compositeLaw(curve.steps, b.matrix), b.E, b.geometry, widest)`. I run to a CMOD directly because that is the axis the measured beam points use. The 1.05 margin keeps the fitted curve from stopping exactly at the last point.

Edge cases matter here. If the run refuses, or `beamCurve` returns nothing, the test still appears with its measured points and an empty fitted curve. The order and count of `curves.beams` therefore stay matched to `s.beams.tests`, which keeps indexing elsewhere correct. A test with no measured points gets a widest CMOD of 0, and it's unclear how `runner.run` and `beamCurve` handle that, so it needs a look. `BeamFitCurves` and the `beams` member of the curves struct also need declaring in the header, probably next to `PulloutFitCurves`. The Python binding should expose them too. A test should pin down the count and order of beam curves, the refusal fallback, and a fitted curve that reaches the widened CMOD.